The asset-name store tests bring up their own fake names service built on httplib. It runs its own accept thread, needs care to stop without hanging, and starts again for every test function. Other tests probably already have a shared recording HTTP server for this kind of check. I want these tests to use that shared double so there is one way to fake a service across the suite. What the tests check must not change: the API key and content type sent, how often listings are fetched, a listing held past the timeout, and a service that cannot be reached.

Right now the test file defines `FakeNamesService`, a wrapper around an `httplib::Server`. It serves GET on `/svc/names` and any PUT. It counts gets and answers, remembers the last `x-api-key`, and keeps a list of PUTs. It can also hold a GET on a condition variable until released. Most of the class is thread plumbing. The server listens on its own `std::thread`, keep-alive is capped at one request per connection so `stop()` does not stall, and there is a busy-wait until `is_running()`, because a stop sent too early would be lost and the join would hang. `init()` builds a new one for each test and `cleanup()` destroys it. That fragility is why I want to replace it with `RecordingServer`, which records every request and answers through a script.

The plan is a single `RecordingServer m_service` member kept for the whole test object. The script is installed once in `initTestCase`. Anything other than a GET gets a 204 with no body. A GET waits on `m_released` while `m_holding` is set, up to 30 seconds as before, then bumps an atomic `m_answered` and returns the current `m_answer`. Both `m_holding` and `m_answer` are guarded by `m_mutex`. The script probably runs on the server's own thread, so the answer counter has to be atomic or locked. `init()` clears the recorded requests, resets the answer to 200 with `{}`, zeroes `m_answered`, and points `SharedSettings` at the server URL with `/svc` appended. `cleanup()` only releases any hold, so a failed test cannot leave the next one's GET waiting.

The counting helpers become filters on the recorded requests. `requests(method)` picks out one method, and `gets()` is the number of GETs. The API key check reads the `x-api-key` header of the last GET. The PUT test cannot block on a PUT the way `waitForPut` did. It uses `QTRY_COMPARE` on the PUT count instead, then checks the path, key, body, and the content type under the lowercase key `content-type`. I am assuming the recorded headers are stored lowercased. That needs a look, because the old code read `Content-Type` from httplib, and a case mismatch would turn into a spurious failure.

The unreachable-service test used to destroy the fake to free its port. With one shared server that is no longer possible. Instead I bind a `QTcpServer` on localhost, read its port, point the settings there, and close it. The port then has nobody listening, and connecting to it should be refused. There is a small chance something else takes the port before the store connects, but it is reused right away, so I accept that. The second half of the test points the settings back at `url()`.

I also looked at stopping a held request by resetting the server. The shared double has no such control, and being able to release a hold from `cleanup()` makes that unnecessary. The timeout test still checks that `m_answered` is 0 when `refresh(true, 0.3)` returns, and that a fetch after `hold(false)` sees the late names with a GET count of 2. The store's first request in that test must have been recorded, even though it was answered late.

After this the file no longer uses httplib or `<thread>`, but it does need `<atomic>`, `QTcpServer` and `RecordingServer.h`. The test build probably has to link the support library that provides `RecordingServer`, so that build setup needs a check. Every behaviour asserted before stays asserted.